Today a changed Pelorin.ini is parsed and checked in a single call. A file with many custom points can take a noticeable share of one periodic reload. The parse-and-log step should be able to run in bounded pieces over several calls. Once the whole text has been walked, it should log the problem count and the first problem exactly as before.

Right now parseSettingsAndLogProblems builds a FirstProblem on the stack and calls checkSettings with a file-scope CheckStorage. It then logs the count and the first message. The whole walk happens in one go, and that is the cost the reload comment warns about: parsing a file of many custom points. The checker is gaining a stepped form, SettingsCheckRun, with start and advance(budget), and its per-walk state moves into CheckState. So I split this function into startSettingsParse and continueSettingsParse(budget). I could keep a blocking wrapper, but that would leave the caller with the same stall.

Because the walk now outlives a single call, FirstProblem can no longer be a local. It has to live at file scope next to the run, and it gets reset in start so counts from the previous parse don't carry over. continueSettingsParse logs only once advance returns true, and it returns that result so the caller knows when it is done. The text and section must stay alive until then, which the header states. The caller in respawn_settings has to drive the steps. A test should check that stepping with a small budget logs the same count and first message as one large step, and that nothing is logged before completion.